The `--report FILE` option of the headless converter is too trusting. It currently writes through a plain save-and-swap at the given name. It does not check whether that name is a link, a device or another non-regular file, or whether it sits in a folder other users can change. It also gives no way to learn that writing failed partway.

The report should refuse such targets with a clear reason. An older report should be replaced in one step only when the batch ends, including when it is stopped. If a write fails, the older report should stay and the caller should be told why.

Today ReportFile holds a QSaveFile. open() sets the name and opens it WriteOnly, each line is written as a file finishes, and end() commits if the file is open. Write errors after open are silently lost, and nothing inspects what the name points at or the folder it lives in. I want to move to the project's PendingFile. It writes a temporary file beside the target through our own descriptor and replaces the target with one rename inside that folder. It reports the existing target's kind, and it throws UnsafeFolder or AppError. Because PendingFile lives in system/, the header only forward-declares it and holds it in a unique_ptr. That means the constructor and destructor must be defined out of line, and copying becomes deleted.

open() maps Target::Link and Target::Other to their own reasons, while None and RegularFile are accepted. It also gains a makeFolders flag so a missing folder can be created on request. A private add() appends each line. On failure it records problem_ and drops the pending file so the older report survives, and it ignores later lines. end() completes and commits, records any failure, and always resets. Callers then read problem(). The report naming an input or a result is caught earlier in the command-line code.

Tests should pin the link and non-regular refusals and the kept older report on failure. They should also cover the slip rows where the report names an input (including through a linked folder) or a result, even one not made yet.